The glTF reader decides in two separate places which animation channels move a node: once when it marks which nodes are animated, and once when it builds the animation tracks. Each place spells out the translation/rotation/scale test on its own. If one copy is changed and the other is not, the two will disagree about which nodes count as animated. The test should be written once, with no change in behaviour.

Right now GltfReader::AddAnimations maps ch.target_path to 0, 1 or 2 for "translation", "rotation" and "scale" with a chain of ternaries. Anything else gives -1, which it logs as morph target weights and skips. GltfReader::Run, when it fills animated_, runs its own boolean test against the same three strings. These two places are meant to agree: a node marked animated in Run should be one that AddAnimations later gives a track. Nothing ties them together except that the two copies happen to match. I'll add one small helper, TargetPath, in the file's local helpers next to ZeroNonFinite and Unescaped. It returns the same 0/1/2/-1 codes, and both places will call it. AddAnimations keeps using the index. Run just tests for a result of 0 or more.

I chose to return the int code rather than write a separate bool predicate, because the index is what AddAnimations needs, and a bool predicate alongside it would just be a second copy again. The edge cases don't change. Unknown or empty paths still map to -1. The bounds check on target_node in Run is untouched, and so is the Invalid call in AddAnimations. A test should load a file whose channels mix "weights" with the three transform paths. It should check that only nodes with transform channels are marked animated and get tracks, and that the weights channel is skipped in both places.